When an ImGui text field other than chat gains focus, the platform's text input is only switched on one frame late, so the first typed keystroke can be lost or go to game controls. Text input should turn on in the same frame the field becomes active.

In runGameLoop, after drawGameInterface and ImGui::Render, I call platform.setTextInput with ui.chatOpen OR io.WantTextInput. io.WantTextInput is not set from what the frame just built. ImGui copies WantTextInputNextFrame into it during NewFrame, so at this point it reflects the previous frame. When an input widget activates, the platform sees the request one frame late, and for one frame keys go through the non-text path. The fix is to read the value the current frame recorded, ImGui's context field WantTextInputNextFrame, which needs imgui_internal.h. I treat it as wanted only when it is greater than 0, because it is -1 when nothing set it this frame. I also add a comment so the internal access is not "simplified" back later.

Another option is to call setTextInput before Render on the next loop, but that keeps the lag. The chatOpen term stays as it is. The path where the interface is not drawn still forces text input off. The related HUD split into per-window draw functions does not touch this logic. A test should check that the first frame in which a text widget is active already enables text input. It should also check that deactivating the widget turns text input off on the next built frame.